The entry detail window is awkward to drive from the keyboard. Only Save, Page Up/Down and Esc work; First, Last, Insert, Delete, Close and the CD lookup have no keys. Tooltips don't show keys, and Tab never reaches the toolbar. Text boxes accept more than each field can store. A long artist or title in the status bar widens the window. A remembered window size can be larger than the current screen. Reading a CD overwrites track titles the user has already typed without asking. I want all of this fixed, and I want the editor's rules testable without widgets.

Today the window builds its status panel as a plain QLabel, so a long "artist / title" line pushes the window wider. It sets four shortcuts by hand, and Esc is always bound to Cancel, even when nothing is being edited and closing is what the user means. On construction it calls resize() with whatever size was saved, as long as that size is valid. Several editor rules also sit inside widget handlers. onActivate compares a remembered m_shownEntry with the current entry to decide whether to keep a failed save's edits. onDeactivate filters out modal widgets. onBlank and onReadCD do their own validation and messages. None of these can be checked without driving the real window.

I'll move those rules into EntryEditSession. The session will remember which entry was last shown. Its activate() will return both the refill flags and whether a refresh is needed, and it clears pending track edits whenever it refreshes. A static savesOnDeactivate() will take the modal and visible flags, and deactivated() will take whether the save succeeded. blankTracks() and readDisc() will return an outcome, so the window only decides focus and repainting. Because activate() now consumes the refill flags itself, applyRefills() has to take the Refills as an argument. The other callers pass takeRefills() explicitly.

readDisc() also fixes the overwrite problem. When the tracks have been edited and the title or description boxes hold non-blank text, or the track list already has text, it asks "About to replace tracks" and replaces only on Yes. The window has to pass the current box contents in (readTrack()), because typed text may not be written back yet. A null device still does nothing visible, as before.

For the keyboard, a single setup routine gives the commands their keys:
- Ctrl+Home and Ctrl+End for First and Last.
- Ctrl+N or Insert for Insert.
- Ctrl+Delete for Delete.
- Ctrl+L for the CD lookup.
- Save, Page Up and Page Down as before.

Toolbar buttons get Tab focus. Esc moves between Cancel and Close according to whether Cancel and Post are enabled, and Ctrl+W always closes. I'll recompute this from each action's enabledChanged signal rather than at every place that toggles Post and Cancel, since that is less brittle. Tooltips are rebuilt from each action's current shortcuts. To avoid appending the key text again on every update, I'll store the original tooltip in a dynamic property first. Separators are skipped.

Each text box gets capped at its field's limit from FieldTextLimit. That includes the line edits inside the artist and label combos, and it handles both QLineEdit and QPlainTextEdit. When the user hits the limit, a named notice appears in the status bar for eight seconds. The status panel becomes an eliding label, so its length no longer matters. Window restore goes through a helper that drops a size that doesn't fit the screen.

Tests need to cover several things. The session test should cover activation across the combinations of changes-made and moved entry: the refresh flag, the track-edited flag, and the refill flags being consumed. It should check savesOnDeactivate's three cases. It should check that blank and read-disc refuse bad counts, and that read-disc asks before replacing typed titles. The offscreen editor test should check that Esc changes meaning with the edit state, that tooltips list their keys, that boxes stop at the field limit and post a notice, and that an oversized saved size is clamped.